Today the zone identifier can only be drawn at random with the ID button. A household that reinstalls cannot type back the identifier its radiators have already learned. Double-clicking the identifier field should let the user type a number and confirm it with Enter, or drop it with Escape. The value must be refused when it is not a whole number from 0 to 65535, or when another zone already uses it on the wire. The refusal should give a clear message.

The temperature fields already have an editing flow. A double click opens a long edit, Enter checks the text with LitTemperature, and any other command drops the edit. I will make that flow general over an index, so the same open, drop and confirm path serves TextID through a special index, instead of writing a second copy. For the identifier, the check goes with the collision rules. It must be a whole number after trimming, from 0 to 65535, because only 16 bits are sent. It must also differ from the other zones once their identifiers are reduced with SurLesOndes. This matters because a file can keep an identifier above 65535. Such a value goes out as its low 16 bits, so 70000 takes 4464 away from the other zones. The zone being edited must be left out of the check, so retyping its own value is accepted.

The unit test should cover these cases: plain and padded numbers, 0, 65535 and 65536, a negative number, junk, an empty string, the clash with 4464, and a clash with a small value. It should also check the exact messages, with the zone number in the clash message. I expect a scenario test to cover the rest: the change should go through a document edit so that Ctrl+Z brings back the old identifier and clears the modified flag, and Escape should leave the value untouched.